Formatting across the C++ sources is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Line wrapping, operator placement and short `if` or loop bodies also vary from file to file, so diffs get noisy and reviews stall on style. I want one house style applied mechanically and uniformly to the application code, the protocol endpoints and the test helpers. New code should then match without anyone thinking about it. Behaviour must not change in any way; this is purely about layout.

In this test-helper header, every out-of-line or multi-line function body opens its brace on the same line as the signature. That covers `PacketSink::add`, `readingCount`, `readings`, `others`, `all`, `hasAck`, the free function `simConfig`, the `UsbSide` and `TcpSide` constructors, `open`, `send` and `connect`. The protocol endpoint sources already put function braces on their own line, and so does the view model. The test helpers and test cases are the odd ones out. Elsewhere the drift goes the other way: an empty constructor sits on four lines, and a one-statement `if` is split across two.

Hand-fixing each file would just drift again, so I'd rather pin the rules down once and run the formatter over everything. The rules I'm settling on can be read off what the view model and endpoint files need. Function bodies get the brace on the next line. Class, struct and control-statement braces stay attached, so `class PacketSink {` and `if (...) {` keep their form. Short `if` statements may sit on one line. Loop bodies go on their own line, which is why `for (...) EXPECT_TRUE(...)` and `for (...) byPath.emplace(...)` get split. Binary operators end the line rather than start it. Long calls wrap by aligning arguments or breaking after the open parenthesis to stay within the column limit.

Applied to this header, that means moving the opening brace of each multi-line function body down a line and leaving everything else alone. Single-line bodies like `~UsbSide() { client.reset(); }` already fit the short-function allowance, so they stay as they are. So does the `all()` loop, whose body is already on its own line and whose inner `if ... push_back` is a short if. The lambdas passed to `setOnPacket`, `setOnBytesReceived` and the other callbacks are not function definitions in this sense, and keep their inline form. The member initializer list on `UsbSide` fits on the signature line, so only its brace moves.

The risk in a sweep like this is accidentally touching semantics or macros. The `TEST` and `TEST_P` macros get treated as function definitions, which is what I want, since their braces move too. `INSTANTIATE_TEST_SUITE_P` with its trailing lambda should come out unchanged in layout. Strings must not be rewrapped. The long discovery log literal in the view model moves as a whole operand, and its text stays identical, including the "±2.5 kPa" comparison in the tests. Comments are left untouched.

Everything in the tree that the formatter covers has to go through in the same sweep. Otherwise the next person who formats a file on save produces an unrelated diff. I should probably also check whether any generated or vendored code needs excluding, and whether editor or CI settings point at the config so it gets picked up.

Since nothing behavioural changes, the check is that the project still compiles and the existing simulator-over-pty and streaming tests pass unchanged. I'd also run the formatter a second time to confirm the output is stable, meaning it reports no further changes. If CI can run a format check in dry-run mode, that would stop the inconsistency from creeping back.